When a department runs the stat laboratory variant of the nurse order save, the laboratory orders are not kept as the user's stat requests. Nothing afterwards returns the reference number that the stat laboratory request form prints, or the ward summary. Today only the plain save exists. The stat variant should write everything in one transaction and then report its results.

Today SaveOrders does all its work inside ui::runSave on the program's connection. It deletes the user's tbNurse_StatRequest rows and calls spVelmor_AppendVelmorLogBook once for each grid row. On failure it rolls back, shows "Error While Saving Request  " and returns false. The stat-laboratory path has three differences. Every log-book call passes a 19th, empty argument. Each row whose department trims to "LB" is also saved through sp_Nurse_SaveStatRequest with the stat request date, formatted in the US locale. After the commit, the request number and reference number are read, the ward summary is asked, and laboratory charging runs. A plain bool cannot carry all of that back, so the new function returns a small struct with saved, referenceNum and summary.

I move the shared writes into WriteOrders, so SaveOrders keeps its behaviour and stays short. The stat variant runs its own loop, because it adds an argument and an extra call in the middle of each row. The follow-up steps run only when the commit succeeded and at least one LB row was present. An invalid date is passed as an empty string. Tests should check the extra argument, that stat rows are written only for LB orders, and that a failed save rolls back and returns no reference number.